Drawing the main window currently changes the display model. It lays out the view area, passes the split count into the begin-draw step, and keeps the pixel plane, drawn trace sets and point caches on the model itself. As a result, a redraw is never a pure read of the model's state, and ordering bugs creep in.

The main window draw, and the zoom, XY and history window draws with it, should treat the model as read-only. Everything the renderer produces should live apart from the model.

Right now DrawMainWindow takes a mutable DisplayModel, fetches a mutable ViewArea and calls LayOutMainArea on it, so layout happens as a side effect of painting. It passes m.mainSplit to BeginWindowDraw. It also draws into m.plane with m.mainSet, m.mainSnapshot and m.mainPoints. The plane, trace sets and points are scratch state produced by rendering, not document or view state. The zoom window is worse because it even calls m.zoom.SetZoomStart from inside the draw. I want the model held as const and all scratch state moved to a RenderCache reached through target.cache.

I'm keeping the plane, the point caches and the drawn sets in the cache rather than a per-call local, because the zoom-frame restore presents strips from the plane after the fact, and the point caches are reused across redraws. For the main window, DrawAllPasses gets the cache plus WindowId::Main instead of explicit set and snapshot references, and it finds the drawn set and snapshot itself. The text pass reads cache.Drawn(WindowId::Main).

Layout and split count come out of the draw. BeginWindowDraw loses its split argument, and LayOutMainArea has to run wherever the model is updated, probably on resize or on a split change. I still need to check that caller.

Tests should pin down two things: drawing leaves the model unchanged, and the rendered output matches the old output in both the full and the partial present paths.